The tests do not yet check that instruction text is picked by language. A Spanish name in any letter case should give the Spanish instructions, and an unknown or partial name should fall back to English. They also never check that the question bank keeps every table it reads from a folder. Both gaps should be covered so that a regression shows up.

The test file already covers the sound file path for each language and the languages that a question bank folder lists. It says nothing about the instruction text that `SetInstructionText` returns, and it never checks that the bank keeps every table it reads. I am adding `testing/TestTexts.h` to the includes and a test whose comment states the rule: the instructions follow the language's name in any case, and English is used when the name is no other language. "spanish" in lower case should start with "Instrucciones\r\n". The partial name "Span" must not match, so it gets the English "General Instructions\r\n". English entry 3 should be an empty string. The exact behaviour of the lookup still needs a look in the code, probably a case-insensitive exact match.

In the language test I am also comparing `QuestionBank(bankIn(folder)).tables().size()` with the number of tables written, so that dropping a table fails there. I am casting that count to `std::size_t` so that both sides of the `QCOMPARE` have the same type.